A wrapped cell in a flowing block can either push the rows below it for every extra line, or never push at all. A box drawn tall enough for several lines fits neither case. Its text should fill the lines it already has without moving anything. Only lines beyond that space should push later rows down and grow the block. Today that overflow either overlaps the next row or is pushed too early.

Today each cell in a `FlowingBlock` row wraps its text to the cell width. Each line past the first shifts every later row down by one line and adds to the block's height. The only escape is `.grows = false`, which turns the push off completely. In the test, "ab cd ef" wraps into three lines at 0, 4 and 8, so later rows move down by 8. "gh ij" was marked not to grow, so it wraps in place. That boolean is too coarse for a box the layout already draws two or more lines tall. If it is on, the second line pushes when it shouldn't. If it is off, a third line just overlaps whatever comes next.

I'm replacing the flag with a count of lines the cell already occupies, `.lines`. Only wrapped lines beyond that count push. A boolean can't express "two lines are free, the third costs", and a count covers both old cases. A count of 1 should behave like the old growing default. Any caller that set `.grows = false` probably needs a real line count now, and I still need to check those callers.

The test should pin down both sides. A two-line box holding exactly two lines ("gh ij") pushes nothing. A two-line box holding three ("kl mn op") pushes by one line only, so the following row moves from 25 to 37. The block's height goes from 20 to 32, showing that the pushes add up.